A few lines in the document-dump code, and in the reader/writer, stream and papers sources, run past the project's line-length limit or break from its layout rules. Examples are long Format calls and one-line switch cases. The code should be brought in line with the house formatting so an automated format check passes and later diffs stay clean. Nothing about how it behaves should change.

In DumpDocumentFile, two expressions run too long. One is the storage-entry line built with Format, which passes Printable(e.Node->Name()) and ChildCount(). The other is the conditional header that picks between the compressed "展開後 %d バイト" form and the plain "== %s ==" form. Both go past the column limit the rest of the project keeps to. The same thing shows up elsewhere: long boolean chains and throw statements in the reader/writer, chained ternaries in the stream Seek functions, and switch cases packed onto single lines in ReadIdent and the test helper. The cause is that these lines do not follow the formatter's layout.

I want to rewrap them exactly the way the formatter would. Hand-picked breaks would just be reverted the next time the tool runs. That means breaking after a full argument, putting the ternary's ? and : branches on their own lines under the condition, and folding short one-line bodies such as TPapers::SerialName and IsModified back onto a single line. The format strings, the argument order and the output stream contents must stay exactly as they are. The check is that the existing tests still pass unchanged and that the dump output is byte-identical before and after.